The SD file record list has grown into one class that holds the records and their lock, the load-error list, the file manager, the indexing and loader threads, and the rules for shutting all of these down. That makes the threading hard to follow and hard to change without breaking something. Loading is also slower than it should be: every record the loader reads has each of its data names checked against the field list again, even though nearly all of them already have a field. I want the same visible behaviour, with the parts easier to follow and field syncing cheap.

Today the list owns FRecords, FLoadErrors, FCriticalSection, FManager, FLoaderThread, FIndexingThread, a lifetime token and the dispatcher. FetchRecord takes CriticalSection through a TTracedLock, which sits in an anonymous namespace in this file, and reads the record from its file entry on demand. The destructor revokes the lifetime token, stops both threads and then clears everything. Storage, on-demand reading, load errors and thread shutdown all run through members of this one class, so any change to the threads touches the record code as well.

I want to split it along those lines. One object owns the records and the lock that guards them. It exposes Fetch, At, AppendNew, AppendCopy, IndexOf, Delete, Remove, Unselected, ForEach and CriticalSection(), and it calls back into LoadEntryData for on-demand reads. Because the callback passes the record, LoadEntryData no longer needs an index. A second object owns the manager, both threads, the load-finished and all-loaded state, and the load errors, and it gets a single Shutdown step. Just adding helper functions inside the class would leave the threads tangled with the records, so I'm not doing that. The destructor then calls Shutdown before Clear, which keeps the old order: no thread reads a record and no end notification runs once clearing starts. TTracedLock and the lock-name constants move to the internal header so the new units can trace their locks the same way.

Every operation that touches both records and load errors has to hold the store's lock around both steps. That covers DeleteSDFileData, Clear, DeleteUnselected and DeleteLoadErrors, so a removed record never stays behind in the error list. The lock order in SetNewFields and InitFieldNamesFromData stays records first, then CritSectFields, matching what the loader does. The save code moves to ForEach, At and the loading control's manager, and the header's getters become out-of-line because the state they read now lives elsewhere.

For field syncing, SynchronizeFieldList currently collects every name in the record and hands them all to AddStringFields, which searches the fields each time. Names already have an index in the shared name pool. I'll expose that index from the record texts and keep a vector of flags over pool indices whose name is known to have a field. Names with a flag set are skipped. The rest are de-duplicated within the record, and if none remain the function returns false straight away. That matches the old result, since the count would not have changed. After AddStringFields I set a flag only where HasFieldName confirms the field exists, and never for kNone.

The cache is only valid while the field list only grows. SetNewFields replaces the fields and can drop names, so it must clear the cache. Any other place that removes or replaces fields probably needs the same treatment, and those still need a look.

Tests should check these cases:
- Loading a file gives the same fields in the same order as before.
- After SetNewFields removes a field, loading a record that carries that name brings the field back.
- A record with repeated names adds the field once.
- DeleteUnselected and DeleteSDFileData also drop the deleted records from the load errors.
- HasLoadErrors stays false until loading finishes.
- Destroying the list while loading is still running neither hangs nor touches freed records.